Turning a stored value into display text lives in the account grid's cell-text helper. The reports module has to reach into the accounts UI just to format values. Value formatting should sit alongside the store so that reports and the grid share it without depending on each other.

Today CellText in the accounts module does two jobs. Its format function turns a FieldKind and QVariant into text, and its currency function turns a double into text. It also holds line-editor helpers and MaxShownLength. ReportTable::format includes "accounts/celltext.h" only to call CellText::format, which couples reports to the account grid. I am moving the value-to-text part into store/valuetext.h as ValueText. CellText keeps only the grid-specific pieces: the QLineEdit helpers and MaxShownLength. Its header no longer needs fieldkind.h or QVariant.

In the grid delegate, initStyleOption and cellText switch to ValueText::format. The truncation against CellText::MaxShownLength stays where it is. ReportTable switches its include and call, and keeps its own Boolean "是"/"否" override. Any other callers of CellText::format or CellText::currency still need a search. A test should confirm that the output is unchanged, especially currency grouping, the two decimals and null values.